The end-to-end notice test checks the broker log only for a generic QoS fragment. That fragment can match a message the program itself publishes. The test should instead prove that the broker delivered the notice to this program's client at the QoS it was published with.

The test today searches FBroker->Log() for a fragment like "(d0, q<qos>, r0, m". Nothing in that fragment ties it to a direction or a client. An inbound PUBLISH from the publisher, or some unrelated outgoing message, could satisfy it, so the test might pass without the notice ever reaching the program at the expected QoS. The popup showing up proves that something arrived, but not at which QoS.

I'll anchor the search to the broker's outgoing line: "Sending PUBLISH to " followed by FMain->MQTTClient1->ClientID(), then " (d0, q" and the qos number. That pins both the direction and the receiving client. I'll drop the ", r0, m" tail, because the retain flag and message id formatting may vary and aren't what this test is about. I still need to check that the broker's log format really matches "Sending PUBLISH to <id> (d0, qN". I also need to confirm ClientID() returns the same identifier the broker prints. The log stays in the failure message.